In the category tree of the main window, pressing on a node and nudging the mouse a little before the drag threshold is reached confuses the view. The view treats the small move with the button held as the start of its own selection-by-dragging. When a drag then takes over, it swallows the release, and that selection is never finished. The next click after the drop only ends the stale selection and does not select the node clicked. A press that turns into a drag should leave the view's selection alone, and the next click should select its node as usual.

Today ViewEvent handles MouseMove by returning false when the press was in another tree, when the left button is not held, or when the move from pressPos_ is still shorter than QApplication::startDragDistance(). Returning false passes the event on to the QTreeView. So while the cursor is still under the drag threshold, the view sees moves with the button held. It starts its own rubber-band or drag-selection, and the selection can follow the cursor onto a neighbouring node. Once the move passes the threshold, our code starts the real drag, which takes the release. The view then never sees the release that would end its selection, and the next click goes to finishing that state.

The fix is to split that condition. The checks on tree and button still pass the event through. Under the threshold, I return pressNode_.isValid(), which swallows the move when the press landed on a node that could become a drag. A press on empty space still reaches the view, so rubber-band selection there keeps working. Another option is to cancel the view's selection state after the drop, but there is no clean hook for that. Keeping the view out from the start is simpler and matches the fact that these moves belong to us until the drag decision.

The test should press near the bottom edge of Comedy and send a move with the left button held into Drama, staying under startDragDistance. The current node must remain Comedy. Then, after expanding Drama, a real click on Old must make it current and set the tree's ActiveCategoryId to Old's id. The test should also assert that the two rows are adjacent, so the short move really crosses into Drama.